The server keeps its count of wrong tries at its secrets (the administrator's password, a kiosk's key) in memory. A restart wipes the counts, and servers sharing one clock database each keep their own. The counts should live in the clock database, be shared by every server, survive restarts, and still be decided one try at a time.

Today the try keeper counts wrong secrets in memory through MemoryTryKeeper. A restart clears the counts, and each server on the database counts only the tries it sees itself. The class database already shares the lockout of manager-card PINs through CountWrongPin and ClearWrongPins, so I am giving secret tries the same kind of home. I am declaring CountSecretTry, ClearSecretTries and ForgetSecretTries, plus a SecretTries struct that holds a wrong count and the date of the last wrong try. An account's total from every address is kept under an empty address. The keeper's wait rule needs both the address's count and the account's count, so I will not have the database apply a fixed threshold the way CountWrongPin does. Instead the caller passes an AdmitTry callback. Within one transaction it reads both counts, asks the callback, and counts one more try for both only when the callback admits. That way tries made at the same moment on different threads or servers are decided one after another.

In the store, each row is read through a no-op upsert so that the row stays held until the transaction ends. The address row is always taken before the account row, so two tries never wait on each other. A new "Secret Tries" table is needed, with an index on "Last Try" so ForgetSecretTries can prune old rows. The calls go through WriteTurn and a deadline. Tests should check that both counts rise only when the callback admits, that a right secret clears both counts, and that pruning drops only rows older than the given date.